Two faults in EPD analysis. If a run cannot start after an earlier run's results were already written back, the write-back command must stay off, because a second write-back would overwrite the backup. And a position the engine scored must be judged and counted in the "Solved: N of M" summary, even when the engine returns its line unchanged.

The test for runs that end early already checks that a run which never begins writes nothing back and leaves no log. It does not check the display's write-back state afterwards. An earlier run has already written its result back. If the failed start turns writeBackEnabled on again, a second write-back would put that result over the backup, and the backup is the only copy of the file as it was. So I keep write-back done across a failed start, and I assert that analysis.display().writeBackEnabled is false right after the memo and file checks. The code that sets this flag when a run starts or fails still needs a look.

The second gap is in judging. When the engine sends back a position's line exactly as it was read, that position probably gets treated as untouched and drops out of the count, even though the engine scored it. I'll add a one-position file, same.epd, with CRLF endings, where the engine gives a scored line and returns the same text. The log must end with "Solved: 0 of 1": the position is counted, and it is not solved.